The log window and its statistics form expose their internal widgets and data through public accessors (TLogForm's Model() and Table(); TLogStatsForm's Series(), Histogram(), FigureTable() and ParetoTable()). These accessors exist only so tests can look inside, and they widen the forms' interfaces for no production reason. I want them gone from the headers. The tests that check the log window's rows, verdicts, run kinds, selection and scroll position must keep working, reaching the widgets the way a user-facing test would.

Right now TLogForm hands out its RunTableModel and its QTableView through Model() and Table(), and the line feature tests poll log.Model()->rowCount(), read the verdict column text and KindAt(0) through it. Once those accessors leave the header, every caller fails to compile. So I replace them with Qt's object lookup. The model is the form's only RunTableModel child, so findChild<RunTableModel*>() with no name finds it. The table is looked up by its object name "LogTable", which probably needs checking in the form's setup. This keeps the form's API narrow without adding a test-only friend or a new accessor. One could also keep one private getter, but that would only move the same test dependency somewhere else.

In this file the three WaitFor lambdas change: the verdict check after each run, the GaoTest kind check before OpenRow(0), and the row-count wait in the log window placement test. Behaviour stays the same. If the lookup returns null, the test crashes instead of timing out, and that is acceptable for a structural break. The log window tests change the same way, including the RunAt helper and the selection and scroll checks. I still need to look for any remaining uses of the removed stats-form accessors.